Each language's text editor in the variable panel offers only a plain-text memo. Long or formatted texts are awkward to edit there. Today there is no way to hand a language's text to an external document (OLE) editor and bring the result back. Each language editor should offer a way to open its text in the currently chosen document editor. Beside that action there should be a way to switch to another listed editor or choose a new one. The action should only be available when the pack actually holds the variable. An edited text coming back should count as a normal edit.

Right now TfrTextEditor builds a control strip with the check box, the inconsistency and unstorable labels, and the "!" review button (FMark). Its only outward hooks are OnCheck, OnMarkClick and the textChanged-driven OnTextChange. Nothing in it lets a user push the memo's text out to a document editor. The panel that owns these editors, TfrVarMemo, is getting a shared editors menu and an EditInDocumentEditor(index, id) entry point. So each language editor needs a trigger button and a way to tell the panel which language a menu choice is for.

I'll add a QToolButton, FEditorButton, next to FMark on the strip. It gets the "…" text and MenuButtonPopup mode, so a plain click opens the current editor and the arrow drops down the list. A click fires a new OnEditorClick(FIndex) callback, the same way FMark fires OnMarkClick. The menu itself belongs to the panel and is shared by every language, so I only take it in through SetEditorsMenu and call setMenu. I don't build a menu per language. A shared menu can't know which language opened it, though. That is why I need OnEditorMenuTarget. In the existing eventFilter I watch the button for Enter, MouseButtonPress and ContextMenu and report FIndex before the menu can appear. The panel stores that as FMenuTag, and FocusMoved also updates FMenuTag when focus enters an editor. I'd rather do this than subclass the button or hold a menu per editor, because eventFilter already exists for FMarkLabel and one shared menu keeps the tick state in one place.

Enablement has to follow whether the pack holds the variable. Setup already has `exists` in hand, so the button follows it there. CheckClicked toggles it with `checked`, so adding or dropping the variable updates it at once. In the constructor it starts disabled. The button gets NoFocus so that clicking it doesn't steal focus from the memo. That also avoids sending FocusMoved somewhere odd. The tooltip is set in Setup next to FMark's, from a new resource string.

When the text comes back, the panel needs to put it into the memo and have it treated as typing, so that modification tracking and storage run through OnTextChange. SetTextAsTyped calls setPlainText without raising FSetting. That way the textChanged handler, which skips only while FSetting is true, reports it. This differs from Setup's path, which sets FSetting around its own text load on purpose.

One edge case is that the eventFilter hook runs for every watched object. So I check `watched == FEditorButton` first, and I don't return true, because the button still needs its own events. Another is that OnEditorMenuTarget may be unset for an editor that was never wired. Hence the null check. Keyboard activation through the menu arrow can't happen because the button doesn't take focus, so hover and press cover the real paths. I still need to check that ContextMenu is delivered to the button at all.

A test should pin down several things. The button is disabled when the variable is absent and enabled after Setup with exists=true or after checking. Clicking calls OnEditorClick with the editor's index. Entering or pressing the button calls OnEditorMenuTarget with that index. SetTextAsTyped changes the memo and fires OnTextChange exactly as typing would.